The refresh test that checks "take the last selection off, but never a file of the user's" only builds and runs on POSIX. It uses the POSIX file system directly, and its odd file names (one with a newline, one with a raw 0xFF byte) cannot exist on Windows. Windows is a supported platform, so this behaviour goes untested there. The test should run on every platform against that platform's own file system. It should still cover awkward names, chosen so that each platform can actually store them.

Today the test includes the POSIX file system header and builds one `PosixFileSystem` for all the cases. In source folder X it writes "line\nfeed.mp3" and in Y "\xff.mp3"; both names appear in `oldLeft`, but only "\xff.mp3" appears in `newSelection`. Its `remove` helper passes `dst.path() + name` straight to `std::filesystem::remove` as a `std::string`. None of this works on Windows. A newline is not allowed in a Windows file name. A lone 0xFF byte is not valid UTF-8, so it cannot become a UTF-16 name. Also, on Windows a narrow `std::string` given to `std::filesystem` is read in the ANSI code page, not as UTF-8.

I want the odd names to keep their purpose, which is to show that refresh treats names as opaque bytes. So I choose them per platform instead of dropping them or skipping the test on Windows. On POSIX I keep the newline name and the 0xFF name. On Windows I use a UTF-8 "café 100%.mp3" for X and a UTF-8 CJK name for Y. These still test non-ASCII text and a percent sign, which is about as odd as Windows allows. I hold them in `oddX` and `oddY` so the write loops and both expected name sets stay in step. The loops then have to iterate `std::string` instead of `const char*`. For the file system itself, I use the platform's native one from the platform header, so the same cases run on both sides.

The removal in the `remove` case needs the UTF-8 string turned into a proper filesystem path. I use the test-support path helper for that, so the Windows names are not mangled. The other test helpers (`TempDir::write`, `NamesIn`, `ReadBytes`) also have to treat names as UTF-8 on Windows. I still need to check that. This test probably also has to be added to the Windows build, which needs a look too.

The test should keep pinning down what it does today. Every case ends with the new selection in place and no file of the user's touched. That includes the case where the copy record is gone, where every copy left counts as the user's. It also includes each interruption before steps 1 through 7. On each platform the odd names must come through exactly, both in the new selection and among the user's files.